The scripted test backend always reports a press as coming from a mouse. That makes it impossible to test how the window handles a finger's or a pen's press, which the form may aim somewhere other than where it landed. Tests need a way to press with a given pointer kind.

The queue backend's Down pushes a MouseDown event built from position and button only, so the event's pointer keeps whatever default Event has. The dispatcher is about to pass e.pointer into Press, where a touch or pen press that starts a capture is moved by the form's OnAim. Moves and releases during that capture then follow by the same offset. Without a way to set the pointer from the scripted backend, that path can't be driven.

I'll add a trailing TPointerKind parameter that defaults to pkMouse, so existing callers keep their behaviour. Since the aggregate initializer doesn't list the pointer, I'll build the event, set pointer, then push it. Up and Move stay as they are, because only the press decides the aim. HeadlessProgram::Down needs the same parameter and has to forward it. The dispatcher tests build their events directly, so a test through this backend should check that a touch press next to a control reaches the control at the aimed point.